The virtual camera's sensor model smears every column the same way, so it cannot exercise the library's smear stage. That stage measures the smear as the difference between the two greens of a mosaic cell and removes it from the even columns. There is also no scene with a sharp bright band whose smear shows up clearly in the dark below it. I want a sensor whose smear matches what the library assumes, and a `scene=bar` option that gives a white horizontal bar on black. I also want "colour" spelled "color" throughout, including the `binned_rows=color` config value.

Right now `SensorParams::smear` is documented as the share of the signal above a pixel that leaks into it. The renderer adds that smear to every pixel of every column, as light passing through on its way down. So both greens of a 2×2 cell get the same smear, and their difference carries no information. The library's smear stage estimates smear from exactly that green-to-green difference, then subtracts it from the even columns. Against this model it sees nothing to measure, and tests of that stage can't succeed for the right reason.

The fix is to make the model match the library's assumption. Only even columns (red and green sites) gain `smear` times the light above them in their column. Odd columns (green and blue sites) stay clean. I considered keeping uniform smear and changing the library's estimator instead, but the estimator's premise is the contract here. The simulator exists to produce frames that premise applies to. I'm keeping the parameter's name and default, 2e-5, and rewriting its comment to spell out the even/odd split and why.

To see smear in isolation I'm adding `Scene::kBar`: darkness with a white bar across the full width, from 1/8 to 3/8 of the height. Its edges are rounded down to even rows, so the bar covers whole mosaic cells, and each cell's two greens see the same light and differ only by smear. It has to be wired into the scene function and into `parse_config` as `scene=bar`. With 64 sensor rows the bar covers rows 8 to 23.

The spelling rename touches `color_rows`, the `covered_rows` parameter, the mosaic helper and comments. The user-visible part is `binned_rows=colour`, which becomes `binned_rows=color`. Existing configs using the old value will be rejected, so any docs or scripts that use it still need a look.

Tests should pin down both behaviours. With smear 1e-4 and level 500, an even column in the last row should exceed the 532 baseline by about 63 × 500 × 1e-4. Row 0 and odd columns should stay at exactly 532. For the bar scene, an odd column should read the 32 bias just above the bar, at row 7, and 532 on its first and last rows. The existing tests that iterate over the color-rows flag need renaming. Separately, the concurrency test runs at a slower timescale, so its capture wait doesn't time out when bus traffic starves the threads.